Running `kolvex setup --agent claude-code` registers only the session-start hook in the user's Claude settings. Shell calls the agent makes are never recorded as attestations. Setup should also register a post-tool hook for Bash calls in the same settings file. A second run must still report everything as already in place and change nothing.

Today setup merges one user-level hook into the Claude settings.json. That hook runs `kolvex session-start`, and the code checks for it with `has_session_start_hook` and `is_session_start_command`. `UserHookChange::message()` has the phrase "session-start hook" hard-coded. I want a second row under hooks.PostToolUse, with matcher "Bash", that runs `kolvex attest add --from-hook --agent claude-code --user`. It has to sit beside any groups the user already has there, and other settings must be left untouched. I'll generalise the presence check to take a predicate, so that `has_hook` serves both events. `message()` will pick its wording from the hook kind. Output wording that named the session-start hook alone, for skips and failures, becomes "harness hooks".

In this end-to-end setup test, a first run should print the post-tool line after the session-start line. That line has no "(new file)" suffix, because the file is new only for the first hook. A second run should print "Post-tool hook for claude-code already registered", and the repo snapshot must stay unchanged. Unit tests should cover a settings file that already has the session-start hook and then gains only the post-tool row. They should also check that a user's Edit|Write row is kept in order ahead of ours.